The PNG optimizer tests check only that the non-layout chunks survive in the same order, by type. A chunk that is kept but whose contents are altered or reordered inside would still pass. We also have no coverage for newer metadata: cICP colour code points, which should stop a colour image from being turned into gray, and EXIF/XMP (eXIf and iTXt), which should be carried across unchanged even when the layout changes. The tests should compare each kept chunk byte for byte and cover these cases, so that metadata loss or corruption is caught.

The helper OtherChunkTypes walks the file from offset 8, reads each chunk's length with LoadBe32, and collects the four-byte type of every chunk that is not IHDR, PLTE, tRNS or IDAT. The table-driven test ChunksAndWhatTheyAllow then compares these type lists for input and output. That proves the optimizer kept the chunks and their order. It says nothing about their payloads, so a chunk rewritten with wrong data would go unnoticed. For metadata like EXIF and XMP, the bytes themselves are what matters.

I want the helper to return each kept chunk whole: type, data and CRC, from offset at+4 to the end of the chunk. I rename it OtherChunks, since it no longer returns only types. Comparing the CRC as well costs nothing and also catches a copy whose checksum was recomputed wrongly. I leave out the length field. It is implied by the string's size, and skipping it lets the slice start at the same at+4 as the type.

The end of a chunk is at + 12 + length. A truncated or malformed output could put that past the file's size, so I clamp the slice with std::min(end, file.size()). That needs the algorithm header. The loop guard at + 12 <= file.size() stays as it is, and at advances to end, so a bad length just ends the walk rather than reading out of bounds.

I am adding two cases. A cICP chunk with {1, 13, 0, 1} should keep the gray-palette picture at colour type 3, just as iCCP does, because the optimizer probably shouldn't drop to gray when colour code points are declared. An eXIf chunk holding a minimal big-endian TIFF header and an iTXt chunk with the XML:com.adobe.xmp keyword should still allow colour type 0 while both pass through byte for byte. If the optimizer doesn't yet treat cICP this way, that needs a look in the optimizer itself. Each case still checks pixels with ExpectSamePixels.